When a Sweda ECF (models b 1.0, b 1.1, c, d and st) does not actually cancel the last receipt, the driver still marks it as cancelled. That leaves the recorded day disagreeing with the fiscal printer. The known-faults list currently covers this up. The driver should only treat a receipt as cancelled once the ECF has confirmed it, so these CancelaUltimo scenarios pass outright.

FaltasEmAberto holds a static map from a scenario key (model plus scenario name) to a description of a known, still-open fault. The test harness probably uses it to tolerate or expect failure for those scenarios. Five Sweda entries for CancelaUltimo describe a receipt being marked cancelled when the ECF did not cancel it. The cause is in the Sweda driver's cancel-last path, which probably updates its local state before checking, or without checking, the printer's answer. Once that path only records the cancellation after the ECF confirms it, these exemptions are stale and have to go. If they stay, the suite would keep excusing a fault that no longer exists, or flag an unexpected pass.

The two schalter NaoFiscal entries stay as they are, because that is a separate open issue. The driver fix itself lives in another file and still needs a look across all five Sweda variants, since they may share one code path or not. The test should pin down that after a cancel the ECF does not perform, the receipt is not reported as cancelled. It should also check that a confirmed cancel is still recorded.